Calibration files still save with ".clb" added when the typed name has no extension. But the public interface of the calibration rules exposes that naming helper, which is only an internal detail of saving, and the number box exposes an accessor that appears unused. The interfaces should be trimmed without any change in behaviour. Separately, the file-dialog test helper should not press Save/Open when that button never becomes enabled in time.

Today `CalibrationRules` declares `withCalibrationExtension` as a public static in its header and defines it in the source next to `saveCalibrationFile`. It returns the path unchanged when `QFileInfo` reports a suffix. Otherwise it appends ".clb", or just "clb" when the path already ends in a dot, so "name." does not become "name..clb". Nothing outside saving needs it, so I'm moving it into an anonymous namespace at the top of the source file, above its callers, and dropping the declaration and its comment from the header. I'm choosing that over a private static because a private static would still leave the detail in the header. The body stays as it is. I still need to search for other callers, tests included. Any that exist should go through saving instead. `NumberBox::isRefused` goes the same way, once I've confirmed that nothing calls it.

In `chooseFile`, the result of `QTest::qWaitFor` is ignored, so a button that stays disabled still gets clicked. I'm changing that: on a timeout, the helper rejects the dialog and returns, so the test fails clearly on a cancelled dialog. Tests should pin down that "name" and "name." both save as "name.clb" and that "name.txt" is left alone.